The main window's Preferences button is always disabled, so users cannot change the source folder or other preferences from the running program. Clicking it should open the Preferences dialog at its stored position. Pressing OK should save the chosen source folder to the settings file and refresh the key data file list straight away. Start-up should also show the About box first, before the main window, and go on only once the user dismisses it. The main-window tests need to cover this: the About box at start-up, and Preferences working end to end.

Today the control table creates "Prf" with WS_DISABLED. The frame test even asserts, with `IsWindowEnabled`, that Preferences does nothing yet. Now that a Preferences dialog and its model exist and have their own tests, the button should get WS_TABSTOP like the other buttons. `OnCommand` should handle its id with BN_CLICKED. That first assertion has to go, because it pins the very behaviour being replaced.

The About box changes how every test starts the frame. If `Load` shows it modally, `Load` will not return until something presses OK. So `Start` has to set up a watcher for a window titled "About Bladeway" before calling `Load`. The watcher clicks OK, and afterwards `Start` checks that the watcher really ran. Without that, each test would either hang or pass without ever seeing the box. I could add a switch that skips the About box when running under test, but then no test would cover the real start-up sequence. Dismissing the box the way a user does costs only a few lines in one shared helper.

There is a second problem across tests. The comment I'm adding says a frame posts a quit when it ends. A WM_QUIT left in the test thread's queue would be picked up by the next test's About box loop, which would then close at once, and `about.Done()` would fail for reasons that have nothing to do with that test. So `TearDown` should take any WM_QUIT off the queue with `PeekMessageW` and PM_REMOVE. Doing this in the frame's destructor would be wrong: in the real program the quit is what ends the process.

Bringing in the shared watcher header probably also brings in a `testing` namespace inside `bladeway::win32`. If so, an unqualified `testing::` inside this namespace would find that one instead of the temp-folder and file helpers. I'll write those helpers as `bladeway::testing::` wherever they are used: `WriteBytes`, `Utf8`, `SourceDir`, `TempFolder`. I'll leave `testing::WhenShown` and `testing::ClickButton` short. The fixture base is already written as `::testing::Test`, so it stays correct.

The new test should cover the whole round trip. First, write settings with PrefTop=1200 and PrefLeft=2400 in twips. Then send the frame a WM_COMMAND carrying BN_CLICKED from the real "Prf" handle, as a click would. The dialog is modal, so all the work happens inside the watcher's callback. It records the window rectangle, puts the keys folder into the second control of the dialog's table (kFirstDialogControlId + 1, which should be SrcPath), and clicks OK. Back on the test side, top and left must equal `TwipsToPixels` of the stored values at the frame's DPI, so DPI scaling is checked and not just raw numbers. The file list must then show only "a.dat". The settings file's Paths/Source must hold the keys folder as UTF-8, which proves OK both writes the setting and refreshes the list.

The start-up settings in this test have no Source entry, so the list starts from whatever the default folder gives. Only the list after OK is asserted, which keeps the test independent of that default. I'll also assert that the button is enabled, so a regression back to WS_DISABLED fails clearly and does not show up only as a timeout in `shown.Done()`. The program-level test should likewise expect the About box before the main window, which affects how that test finds its windows.